When a blemish touches the last column or last row of a photo, the smooth fill stops one pixel short and leaves the blemish's colour on that edge. A blemish at the first column or row is filled right up to the edge. Both edges should behave the same, so spots along any border disappear.

`fillRegion` builds the box the membrane fill works in: the blemish's rect grown by two pixels for the ring of fixed pixels, then cut at the photo's edges. The start side goes down to 0. The end side is clamped to `w_ - 1` and `h_ - 1`. The end is exclusive, so that clamp drops the last column and the last row from the box. A spot cut by the right or bottom edge therefore keeps its original pixels there, while one at the left or top does not. The fix is to clamp the end to `w_` and `h_`, which matches the exclusive convention. I am not shifting the start side to make things look even, because it is already correct. I should still check that the code reading the box never indexes at `x1` or `y1` itself, and that with the ring missing on that side the solver rests only on the remaining fixed pixels.

The border test now pins down the wanted result. It uses a red spot on low-noise skin at 0.5, placed once against the last column and once against the last row. For each case it checks that the smooth fill's edge pixel comes out near the skin tone in every channel. The old assertion that the last column stays untouched has to go.